When a saved game is watched with steering, the status line's "key N of M" and every position counts the blank bytes in the file as keys, even though the game passes over blanks. So the count runs ahead of what the player actually pressed. Typed positions ('g'), stepping back, the jumps to place changes and fights, and the end jump are all measured in these inflated file bytes. Positions should count only keys the game takes, in the status line and in every way of moving. Landing on a position should still show the screen a game resumed from that many keys shows.

Right now SteeredWatch uses one counter, `taken_`, for two jobs. It is the index of the next byte in `keys()`, and it is also the position the watch reports and moves from. `drawStatus` prints `taken_` against `keys().size()`. 'h' and 'w' jump to `taken_ - 1`. The place-change and fight jumps compare event positions with `taken_`. End and the typed position are bounded by `keys().size()`. `playFrom` hands `start.position` straight to `CatchUp` as a byte count. A file with blanks in it therefore shows and navigates by bytes, not keys.

The byte index still matters in its own right. `keys()[taken_]` reads the next byte. `source_.followed->moreThan(taken_)` asks whether a followed file has grown past what has been read. `CatchUp` replays a prefix of the file's bytes. So I keep `taken_` as "bytes taken, blanks included" and add `position_` for keys taken. On the replay path of `takeKey`, `position_` advances only when the byte just read is not blank. On the live path it advances in the branch that sets `pausePoint_`, which is probably where a real key is handed over; I should confirm blanks can't reach that branch. Every jump target and every status figure then uses `position_`. Stripping blanks out of the key string would be simpler on the surface, but it would break the byte offsets that `moreThan` and `CatchUp` depend on, so I leave the bytes alone.

Two helpers do the conversions. `keyCount()` counts the non-blank bytes. A followed game's keys grow while I watch, so it is not a const one-shot count. It remembers how many bytes it has already looked at in `counted_` and only scans the new ones. `byteOf(position)` is used when a jump starts a game. It walks the bytes until `position` keys have passed and returns the byte just after the last of them, so `CatchUp` gets a byte prefix. For position 0 it returns 0. A position beyond the file stops at `keys().size()`. Blanks that trail the target key are left to be replayed later, which is fine because the game skips them anyway.

Events must use the same unit. The event finder has to record `position_`, counting non-blank keys, rather than its byte index `next_`. Otherwise `nextAfter` and `lastBefore` would compare keys with bytes. `keysSeen` stays a byte count, and its comment should say so. The header comments on positions should say that blanks are not keys.

While following a game, `awaitKeys` reaches the point where `moreThan(taken_)` says nothing more has been written. The watch has caught up with the player at that moment, so I set `live_` there before drawing the status and waiting. Otherwise a watch that started from an earlier position would never report itself live after catching up.

The tests have to change too. The steered-watch test builds a file from the bot's typed keys, which include some blanks. It should assert that the non-blank count is below the byte size, so the case actually exercises the difference. It should expect status lines against that count. Its `resumedScreen` helper must convert a key count to a byte end the same way `byteOf` does, so "lands where a resumed game would" still means the same thing. The events test can remove blanks from the keys up front, so that positions equal lengths and its transcript comparisons stay valid.